The package cipher tests only check round trips and that equal blocks encrypt equally. None of them checks the encrypted bytes themselves. Because of that, a wrong key schedule or a byte-order slip would still pass. I want the cipher under the package key pinned to known outputs from an independent Blowfish, so that files stay compatible with existing packages.

Today the PackageCipher tests encrypt data and decrypt it back, and they compare ciphertext blocks with each other. That proves EncryptBlocks and DecryptBlocks are consistent inverses. It does not prove they match the real format. A symmetric mistake, such as swapping words the wrong way on both sides or using a mistaken key, would round-trip perfectly and still produce unreadable packages. What is missing is a fixed reference point.

I'll add known-answer cases for the package key. The expected bytes come from OpenSSL's Blowfish keyed with the same 37 bytes, with each word byte-swapped into and out of big-endian order, which is how this cipher lays out its words. I'll use two blocks: all zeros, and 01 through 08. Each case should check the exact ciphertext and then decrypt in place back to the plaintext. The in-place call also covers using the same buffer for input and output. The 01..08 ciphertext should agree with the container test that expects those encrypted bytes on disk, so both tests share one reference.